Theme export currently resolves colours and other values differently from what `lumstyle chart` actually draws. Mark colour queries carry only a field type, while the chart's default sheet keys its colour encodings on a field-kind class, so exported palettes and defaults can disagree with the rendered chart. The export should resolve queries exactly as the chart does.

Right now AskMarkColor builds a mark StyleContext and sets only the field type, using s_nominalFieldType or s_quantitativeFieldType. Once the theme sheet is loaded over the chart's default sheet, the default mark-colour encodings are keyed on a class: the importer now writes its palette rules with chart::s_nominalFieldClass or chart::s_quantitativeFieldClass and no field type, and the tests now express rules as "class": "nominal-field". A query that carries only the field type would therefore probably miss those class-keyed rules and fall back to something the chart never uses. My fix is for the query to carry both the field type and the matching class, taken from chart/ChartSheet.h. Keeping the field type means any rule still written against the field type goes on matching, and adding the class covers the default sheet and imported rules. The origin's "part" text stays the same.

I considered having the queries carry only the class, but keeping the field type costs nothing and the chart's own query probably carries it too. This file needs the ChartSheet.h include. The comment on the constants should say that each field type comes with the class of its kind. Tests should pin down that class-keyed palette rules, for both the nominal and quantitative cases, reach the exported palettes.